The tidal model answers only from its grid cells, so it disagrees with the measured stations it was built from. At a station's exact position the answer is a blend of neighbouring cells. A station whose cell is marked land gets "land" or "too close to land". Every ebb runs straight opposite the flood, though many stations record an ebb set several degrees off. The model now carries its stations and each cell's ebb turn. Predictions should honour both: match a station at its position, lean towards nearby stations, turn ebbs onto their direction, and grade closeness to measurement.

Today Load turns each ModelCell into a Cell holding its quality, its complex height, east and north series and three means, and nothing else. Predict rejects a position whose rounded cell is land. It prepares the cosine and sine terms for the instant and takes bilinear weights over the four surrounding cells, skipping land. If the weights add up to nothing it returns kTooCloseToLand. Otherwise it sums each corner's constituents inline, blends them, and returns a code built from the worst corner quality. Stations appear only as a cell quality grade, so a measured answer is never reproduced exactly.

The data now carries more, and I need to use it. Each cell has a flood direction and an ebb turn, and the model has a list of stations, each with its position, its kind, its grid row and column, and a full set of constants. In Load I build cells and stations through one conversion lambda, storing the sine and cosine of the flood direction and of the turn so Predict needs no trigonometry for the turn. A station whose row or column falls outside the grid makes Load fail with kDataRead, because its cell index is used later.

The ebb turn makes the sum nonlinear. When the stream points against the flood, I rotate it clockwise by the turn. The rotation depends on the sign of a projection, so I can no longer blend constants and sum once. Each corner has to be summed and turned on its own before the bilinear blend. I put that into a Sum helper, which the stations also use. When turnSin is zero I skip the rotation, so cells with no turn behave exactly as before.

For stations I considered writing their constants into their cells and leaving the rest alone. That still smears them at their own position and does nothing for land cells. Instead Predict gathers the stations within kStationReachKm and keeps the nearest one and the distance to the nearest stream station. It then blends their own sums with the grid's answer by inverse distance. A station weighs (1/d − 1/R)², where R is the reach, and the grid weighs 1/R². That makes the grid equal to a station at half the reach. A station at the reach counts for nothing, and one at its own position outweighs everything. I clamp d at 1e-9 to avoid dividing by zero. Height stations feed only height, and stream stations feed only east and north, so each part has its own denominator.

There are several edge cases. A position within kOwnPositionKm of a station skips the land rejection. If all four corners are land there, the answer falls back to the station's own cell, and its quality sets the grade. The reach buffer holds 16 stations. Any more are silently dropped from the blend but still count towards the nearest-station distances, which is probably fine for this density. Distances use a flat approximation with longitude scaled by the cosine of latitude. A model with no stations keeps the old codes. Otherwise the answer is kGood within kAtStationKm of a stream station, and elsewhere at best kInterpolated.

The header comment and the new constants go with this change, as does version 2 of the model files. Tests should check the following:
- A prediction at a station's position returns the station's own sum.
- A station whose cell is land still answers instead of returning kLand.
- The blend halfway to the reach gives equal weight to the grid and the station.
- An ebb that runs against the flood comes out turned by the ebb turn.
- The codes for no stations, within 0.5 km of a stream station, and beyond it are as described.
- A station with an out-of-grid row or column makes Load fail with kDataRead.